Once a form is loaded from its description, nothing can say which published method an event was wired to. The event slot holds a bare callable, so a designer, a test or a diagnostic cannot ask "what is OnClick bound to?" In addition, some features are not built yet. Their method names still need to be published so that descriptions referencing them load, but it should be possible to tell that such a method does nothing yet.

Right now the load context's BindEvent takes only the slot and the property value. It defers a closure that runs Require<Sig> on the method table and assigns the result to the slot. The method name is gone once that closure runs, because a std::function does not keep its origin. I want the component to remember the binding. TComponent gets a small vector of event/method pairs with BoundMethod and RecordBinding. Re-recording the same event overwrites the entry rather than appending a duplicate, and an unbound event returns an empty string. To record, BindEvent needs the component and the event name, so it takes the component and the whole PropertyDesc instead of just the value. Every caller of BindEvent has to change, and that probably means each SetProperty override that binds events. The recording happens inside the deferred closure, after Require succeeds, so a failed lookup never leaves a stale name behind.

For features not yet built, MethodTable gets AddPlaceholder. It registers a no-op with the right signature and remembers the name so IsPlaceholder can report it. If a real Add later uses the same name, that name has to drop off the placeholder list, so Add erases it first. Tests should cover these cases: a loaded event reports its method name, an unbound event reports an empty string, a placeholder is reported as one until replaced, and the placeholder is no longer reported after a real Add.